The summary counts (how many holders and how often each day code occurs) are tallied inside each of the two ways results get written: the batched UPDATE and the server-side scratch-table stream. The same tally exists twice, mixed into database code, so the two paths can drift apart. The counts should come from the results alone and match whichever write path runs.

Right now `writeResults` either hands off to `writeResultsThrough` when `serverStream()` yields a stream, or builds a batched update. Each path loops over `results_` and over days `r_.firstDay` to `r_.lastDay`, pushing `row.days[d - 1]` into the values and also bumping `counts_.dayCodes` for that code. Each path then sets `counts_.holders` to `results_.size()`. The logic is the same, but it is written twice and tangled with building `db::Values`. In the update path, the tally also runs between `update.add` calls, so it finishes only as the write loop finishes.

I'll do the tally once at the top of `writeResults`, before it branches: the same nested loop over `results_` and the day range, then set `holders`. Both write loops then only build values. I'm not adding a separate helper, because the tally is short and has one caller. One edge case: the stream path returns early when `rows` is empty, but it already set `holders` before that return, and with no results both the old and new code give zero holders and no day codes. So the result is unchanged. A test should run each write path on the same non-empty results and check that `counts_.dayCodes` and `counts_.holders` match each other and match a hand count over the day range. It should also check the empty case.